The async end-to-end helper cannot reproduce a caller that retries with the same cancellable. That caller cancels a call, waits for it to end, resets the cancellable and asks again. The library gives up a cancelled call's work and answers it after a grace period, so a retry arriving during that window is exactly the case we need to check. We want a mode that runs this sequence and prints the second call's outcome.

Today the helper has an async mode, optionally cancelled after a number of milliseconds or once a file exists. It also has twice, full, and a retry mode in which a call waiting for another is cancelled and, once both have ended, its cancellable is reset and cancelled again. None of them covers the plainest retry: one call cancelled, answered, then a fresh call with the same cancellable reset. The library is moving the grace source and the given-up work into the Waiter and destroying the grace when a call is answered. This is meant to keep leftovers from the first call from reaching the second, and I want a test that would fail if they did. So I am adding an "again CANCEL" mode, which starts like async with pending at 1 and sets a static retry flag.

In retrieved, when retry is set, I print the first result as usual. Then I clear the flag, set cancelled_at back to 0 so the second call's timing is not reported against the first cancellation, and call g_cancellable_reset on the shared cancellable. I then start get_configuration_async again and return early. That way the first answer neither becomes first_record nor counts toward ending the run; pending probably drops only after the early return, which I still need to confirm. Clearing the flag first keeps this to one retry. A test should check two things: the second call ends with its own result rather than a stale cancellation, and no staging files are left behind. Whether the CANCEL timer or file can fire a second time against the reset cancellable needs a look.